The per-database codec state tracks "is encrypted", "has a read key" and "has a write key" as separate flags next to the key values, so the flags and the keys can disagree. The key-giving rules also need a plain way to ask whether a connection's codec already holds exactly a given key, outside a rekey, so that re-giving the current key is always accepted. I want one clear representation: no codec means a plain database, and each key is either present or absent. Every read and write path should follow that.

Today `PageCodec` carries `isEncrypted`, `hasReadKey` and `hasWriteKey` beside `readKey` and `writeKey`. `makeKeyedCodec` must set all three flags by hand. `codecTransform` returns the page unchanged when `isEncrypted` is false, and every key accessor repeats the same flag-or-null pattern. Nothing ties a flag to its key, so a missed assignment leaves a codec that claims a key it never got. I am making each key a `std::optional<DatabaseKey>` and adding a private `keyOrNull` helper. Then `dbReadKey`, `dbWriteKey`, `journalKey` and the WAL accessors all return the optional's address or null. I drop `isEncrypted` entirely: the header now states that a codec exists only for an encrypted database, or for one being encrypted or decrypted by a rekey where one key is absent. So `codecTransform` only needs the null check. During a rekey to or from plain, the absent key makes the accessors return null, and the page crypt code probably treats a null key as pass-through. I still need to confirm that.

I am also adding `holdsOnly(key)`. It returns true only when no rekey is running and both keys are present and equal to `key`. Comparing an empty optional with a value is false, so a codec with an absent key never matches. This relies on `DatabaseKey` supporting `==`, which I need to check.

Every other user of the removed flags has to change too. That includes the VFS's `activeCodec` and the key and rekey code. Tests should cover several cases:
- Giving the same key again is accepted.
- A different key is refused once pages were read, with an error message.
- A codec that is mid-rekey never counts as holding only that key.
- A plain database with no codec passes pages through untouched.